The count tables that `score` fills on every `update` (`counts`, `counts2` and the buffers behind them) are static members. All `score` objects therefore share one set of tables, and that storage is never freed. Two scorers cannot be used independently, for example from separate threads or interleaved in one search, without clobbering each other's counts. Each `score` instance should own its own count storage and release it when the instance is destroyed.

Right now `score::counts` and `score::counts2` are static matrices viewing static raw arrays, `countsdata` and `counts2data`. Their capacities are tracked in `countsdatasize` and `counts2datasize`. `grow` deletes the old array and allocates exactly `need` doubles when capacity falls short. `update` then re-views both matrices and zeroes the first `nconfigs` and `cellcount` entries. Because everything is static, every scorer writes into the same buffers, and the arrays only ever grow and leak at exit.

I'll turn these into per-instance members. The static definitions at the top of this file go, and the header needs the six static declarations replaced by non-static `std::vector<double> countsdata`, `counts2data` and non-static `counts`, `counts2`. That header change still needs doing. A vector carries its own size, so the separate capacity ints disappear, and `grow` takes just the vector and `need`. Copy and destruction then come for free.

I keep the grow-only, exactly-`need` policy and don't switch to `resize`. Resize would preserve old contents and might over-allocate, and `update` zeroes only the used prefix anyway. The `size_t` cast in the comparison guards the signed/unsigned mismatch. One subtlety: a default-copied `score` would carry `counts` views still pointing into the source object's vectors. I need to check whether scores are ever copied, and either re-view after copying or delete the copy. A test should run two scorers over different families in alternation and check that each one's counts stay correct.